Reading a text column copies it into a fresh std::string on every call, even when callers only copy it on into fixed buffers. The row-failure cleanup is also pasted into both MoveNext and MoveFirst. I want text reads without the extra allocation and one place for that cleanup.

Today ReadText fills a std::string, so every text read allocates and copies, and callers then copy again into their fixed buffers of at most kFixedTextLength characters. I will have it fill a std::string_view into the host's row buffer instead. That avoids the allocation, but it has a cost: the view is valid only until the next move or Close. I will say so on the declaration, and I still need to check each caller to make sure none keeps the view across a move. The fixed-buffer copy takes the view directly and copies no more than the limit, and it still writes the terminator.

MoveNext and MoveFirst both reset m_pRowData, m_bEndOfRows and m_pColumnDescs and then call CheckHostCode. I am moving that into one helper, DropRow, so the two paths cannot drift apart. The ToInt and ToLong conversions can also move to a shared helper.

Tests should check three things. A failed move leaves no current row. A positive host code still throws. Long texts are cut to the limit and terminated.